Splitting pinyin keys into syllables is a hot path when the index is built, and each position tests every syllable of its bucket with a full comparison even though nearly all of them fail at once. It should spend less time on those misses while returning exactly the same segmentations.

In `segment_syllables`, for each reached position j I look up the bucket of candidate syllables and, for each one, take `key.substr(j, syllable.size())` and compare it to the syllable. Because `substr` clamps at the end of the key, a syllable that runs past the end simply compares unequal. Most syllables in a bucket already differ from the key in their second letter, so the full comparison mostly does needless work. I considered keying the table on two letters instead of one. That would change the table's layout and every place that builds or reads it, while a cheap early test inside this loop keeps the table as it is.

The order of the tests matters. First I reject any syllable longer than what remains (`n - j`, probably the key length). Only then can I safely read `key[j + 1]` for syllables longer than one letter. One-letter syllables skip the second-letter check. A final `key.compare` confirms the whole match. Tests should check that the segmentations are unchanged, with coverage for one-letter syllables, a syllable ending exactly at the end of the key, and candidates that would overrun it.